The editor's headers all sit flat in one directory. The data-model pieces, such as the checksum binding, are mixed in with the session-level pieces: menu, session, choosers and commands. Group them so each header's role is clear from its path. The main window and every other includer must keep building against the new locations.

The main window file pulls in checksum_binding.h, menu.h and session.h from the flat editor directory. Its opening comment points readers to editor/menu.h and editor/session.h. I am splitting the headers by role. The checksum binding moves into a model subdirectory. Menu, session, choosers and commands move into a session subdirectory. Every include of these headers then has to follow. Forwarding headers left at the old paths would hide the split and let stale paths linger, so I update the includes directly.

In this file I change the three includes. I also fix the comment so the paths it cites match the real locations, since a stale path there misleads readers. Other files that include checksum_binding.h, choosers.h or commands.h need the same edit: the editor test support, window tests, fuzz support and the model's own users. The build files probably list the old paths and still need a look. No behaviour changes, so a clean build and the existing test suite passing is the check that matters.